Text columns in record rows have no length limit today. A stray or hostile device can send an IMEI, name or message of any size. PostgreSQL can then reject the row because an index entry grows too large, and that row never reaches the store. Cleaned text should stay within a bound that every store accepts. It must also stay valid UTF-8, so it cannot be cut inside a character.

At the moment CleanText walks the input one valid UTF-8 sequence at a time. It copies each valid sequence and puts U+FFFD in place of any byte that starts no valid sequence, which covers NUL too. The output is never shorter than the input. It reserves text.size() up front, so a huge input gets a huge buffer. Length is the one reason left for a store to refuse a cleaned row. I want a byte cap, and I set kMaxText to 1000. That is far above any real IMEI, name or message and still fits inside a PostgreSQL index entry.

Cutting the finished string at 1000 bytes is the obvious move, but it could split a multi-byte character or a replacement. So I pick the next piece as either the replacement or the valid sequence, and I stop before any piece that would push the output past the cap. The result is never more than 1000 bytes and always ends on a character boundary. The reserve uses std::min with the cap, and the header comment should state the limit. Tests should cover these cases: input of exactly 1000 ASCII bytes is kept in full, and 1001 bytes comes out as 1000. A multi-byte character that straddles the limit is dropped whole. Invalid bytes near the cap, whose 3-byte replacements outgrow the single byte they replace, also stop the output short of the limit.